When the dbt project sits in a directory that did not exist yet at the merge-base of HEAD and the comparison ref, building the baseline fails with a confusing error that reads as though dbt is missing. Users need a clear message saying the project was added after that point, and that they can compare against a manifest instead.

Today resolve_baseline checks out the merge-base into a worktree and builds worktree_project from the worktree path and the project's place. It then goes straight on to strip the target-path args and look for packages.yml, and at some point starts dbt with that directory as its working directory. If the project was introduced on the branch, that directory is absent at the merge-base. The launch then fails in a way that looks like a missing dbt binary, which sends the user in the wrong direction.

I want to check fs::is_directory(worktree_project) with an error_code overload, so a filesystem error counts as "not there" instead of throwing. On failure I return a new ProjectMissing alternative of BaselineError carrying the place (via text::lossy_utf8), the ref and the merge-base commit. BaselineError::message() needs a branch for it that names the directory, the ref and the commit, and suggests --state. The check must run before anything touches the project directory. A test should commit a new project on a branch and assert that this message appears instead of a dbt launch failure.